When looking up a named section in a template to get its body, the section-body helper walks every section itself and does its own case-insensitive name matching. That duplicates the reader's job and can drift from how sections are matched elsewhere. The lookup should use the reader's own section lookup while keeping the same error messages.

Right now TemplateSectionBody loops over reader.Sections() and compares each name to the requested one with SameText. It calls GetBody on the first match. If that body is empty it fails with the "hat keinen Rumpf" message. If nothing matches it fails with "keinen Abschnitt". The name-matching rule lives here rather than in Tsrctemp, so any other caller that needs a section repeats the same loop.

I want to call reader.Find(section), which returns a TTemplateSection pointer, or null if there is no such section. I then take the body from BodyText(). The error text stays the same, and the empty-body message still uses the section's stored name rather than the requested spelling. Find must match case-insensitively the way SameText did, and return the first match when names repeat. That still needs checking. A test should cover a differently-cased request, a missing section, and a section with an empty body.